Some source files don't follow the project's formatting rules. A few function bodies sit on one line with their signature, and some statements run past the column limit. Reformat these files so they match the style and pass the formatter check. Behaviour must not change.

Playlist::ResolveEntries currently has its whole body, a single (void)scanner cast, on the signature line. In SaveInDirectory, the line that builds the candidate name from stem, an optional dash and number, and kPlaylistExtension is too long for one line. I expect the configured formatter wants short functions expanded onto separate lines and long expressions wrapped. The FileScanner stubs have the same patterns, in SetCurShares, FinishNewFile and the ResolveImportedPlaylists signature, so those get the same treatment in the same change.

I'll let the formatter produce the result rather than hand-tune line breaks, so a later formatting pass doesn't churn these lines again. The ternary is only wrapped after the assignment. Its operands, the n == 1 condition, the loop up to kMaxNameTries and the overwrite/fileExists check all stay as they are. Nothing here needs a new test. Running the existing tests and the formatter check should be enough to confirm the change is whitespace only.